The printer code calls its twips-per-pixel ratio kTwipsPerPixel, and the window code is about to share a kTwipsPerPixel of its own, fixed at 15. Two different ratios with one name invite mix-ups. The printer's name should say it is the printer's ratio, with printing unchanged.

The recording printer keeps a private constant, kTwipsPerPixel, computed as kTwipsPerInch / kPixelsPerInch. toTwips multiplies by it and fromTwips divides by it, but only when the scale mode is Pixels. Otherwise the value passes through as it is. The window code has been repeating its own kTwipsPerPixel = 15 in several files and is gathering it into one shared constant for the gui namespace. The two live in different namespaces, so nothing breaks. Still, a reader who meets kTwipsPerPixel in both places could take them for the same quantity, and someone might later swap one for the other.

I could point the printer at the shared gui value, but the printer's ratio comes from its own pixels-per-inch figure, not from the screen's fixed 15. I would need to check kPixelsPerInch before assuming the two agree, and even if they do, the printer should not depend on window code. So I rename only the printer's constant and update its two uses. Nothing else in this file depends on the name. A test should pin toTwips and fromTwips in Pixels mode to the same values as before, confirm that they round-trip, and confirm that other scale modes still pass values through unchanged.